In the lobby link tests, every test that needs a connected link repeats the same three steps. It points the link at the fake lobby's port, accepts on the lobby side, and waits until the link reports it is connected. This repetition clutters each test and hides what the test is really about. Bringing a link up against the fake lobby should take a single readable step that still fails the test if either end does not come up.

Right now the close-related tests in this file each call link.connectToLobby(Loopback, lobby.port()). They then verify lobby.accept() and verify a waitUntil on link.isConnected(). The fake lobby already owns the port and the accepted peer socket, so it is the natural place for the "connect and wait for both ends" step. I'm adding a member on FakeLobby that takes the LobbyLink, starts the connection, and returns accept() && waitUntil(...). Each test then becomes one QVERIFY. I'm not putting it in a free helper in the test class, because the lobby already hides the listening details. The other test-support code moving toward helper objects like ProgramLobby follows the same pattern.

Short-circuiting matters. If accept() fails, the wait is skipped and the call returns false, so the QVERIFY still stops the test. The trade-off is a slightly less specific failure message, which I accept. The QSignalSpy on closedByPeer must still be created before connecting, and it is. The bodies after setup, such as send, close, and peer()->disconnectFromHost(), keep the same behaviour. The existing tests are enough to pin this down.